Building the Coulomb, sine and Ewald matrices for a large structure spends a noticeable amount of time before the real work starts. Each builder allocates its n x n buffer zero-filled, and that clearing is a single-threaded pass over what can be tens of megabytes. The team then overwrites every entry anyway. The matrix builders should stop paying for this serial clear. Large structures should go straight to the parallel fill. Results must stay bit-for-bit identical, including the eigenspectrum path, permutation-ordered rows and the non-finite check.

Right now coulomb_matrix, sine_matrix and ewald_matrix each return a std::vector<double> of size n*n, and ewald_matrix even passes an explicit 0.0. Value-initialising that vector zeroes every double on the calling thread before items.for_each spreads the rows across the team. For a large structure this is a serial pass over the whole buffer, and it is pure waste when the builders write every entry. The Coulomb and sine builders write the diagonal and both triangles. The sine comment says sin^2 is even and the difference is antisymmetric, so one triangle fills both sides.

My plan is to add a MatrixEntries alias in the header: a vector of double that uses the UninitializedAllocator from neighbor_list.hpp, with a comment explaining why. I will change the three builders' return types and local buffers to it. I prefer reusing the allocator to hand-rolling raw arrays or unique_ptr buffers, because the callers keep data(), size() and iterators, and the change stays mostly a type rename. The edge case is ewald_matrix. It keeps the 0.0 fill argument, probably because it accumulates reciprocal and real-space sums into the entries, so that it should probably stay filled. It also returns early when n is 0. I need to confirm that coulomb and sine really write every entry, including under cancellation. If a cancel stops the loop early, uninitialised entries could reach refuse_non_finite or the output row, so I need to check that the control throws rather than returning a partial matrix.

The ripple effects follow from that. apply_matrix_permutation and symmetric_eigenvalues take std::vector<double>&, which no longer binds to the new type, so I will switch them to double*. write_row takes MatrixEntries&. MatrixScratch::matrix changes type, and copying into the std::vector work buffer needs assign(begin, end) because plain assignment across different allocators fails. For tests, every matrix kind and permutation, including eigenspectrum, should produce output identical to before. A cancelled large structure must never emit garbage.